The remote desk, which serves the roster, functions and panel lookups to network clients, only knows loco addresses 1 to 99. That limit is fixed into its checks and its refusal messages, whatever command station is attached. Stations with long (four-digit) addresses cannot offer those locos to remote throttles. Clients cannot tell a short address from a long one, and the error text quotes a range the station does not have.

The roster, the lookups and the refusals should follow the attached station's own address range. Roster entries should say whether an address is long. When a client asks for a short address in long form, or the other way round, or asks for a long address on a short-only station, it should get a clear German explanation of what went wrong.

Today the remote desk reads its roster from doc_.DefinedAddresses, but only the first DefinedCount entries, clamped to CMovenaDoc::AddressCount. It sorts them, drops duplicates and skips anything below FirstAddress or above CMovenaDoc::LastAddress. The name then comes from doc_.Name[a], a table indexed by address. FunctionLabel and Momentary bound-check the address against AddressCount before they index doc_.FunctionLabels and doc_.MomentaryFunctions. PanelOf uses the same constant bounds. AddressRefusal writes FirstAddress and LastAddress into its message. All of this assumes the document's fixed tables of 100 entries.

The document is moving away from those tables. It now takes an AddressRange at construction and keeps definitions for any address up to AddressRange::HighestAddress. Per-address data is reached through Definition(address), and the range is exposed through Addresses(). AddressCount and LastAddress are going away, so this file has to move over too. It makes sense to move it to the range rather than to some new constant. The document says it lists only addresses the station's range holds, and the desk should agree with it. I'll add a small Addresses() accessor that forwards to doc_.Addresses(), so every check reads the same way.

For the roster, I'll take all of DefinedAddresses. There is no count to clamp to any more, so the container's end is the right bound. I'll keep the sort and unique, and filter with Holds(a). Each entry gains a flag from IsLong(a), so clients can display and send the address in the right form. FunctionLabel and Momentary keep their function-number bounds, 1 to HighestFunction for labels and 1 to 31 for the momentary bitmask. The address check I leave to Definition(), which probably hands back an empty definition for unknown addresses. That still needs a look in the document, because if it returned a reference to storage it doesn't have, the old guard would be missed. PanelOf uses Holds, so an address outside the range still gives -1.

Refusals need the range. AddressRefusal becomes a static that takes the range and quotes First and LastNew. I'm assuming LastNew is the upper bound for new selections, which may differ from Last. I'll also add FormRefusal(address, longForm) for the short/long mismatch. The order of checks matters. If the range won't take the address as new, the client gets the plain out-of-range refusal. The exception is a long-form request above HighestShortAddress on a station without long addresses, which gets a message saying the station drives only short addresses. If the station has no long addresses, the form is irrelevant. Otherwise a mismatch between longForm and IsLong(address) gets its own message naming S/L and LastShort. Everything else returns an empty string, meaning accepted. The JSON request reader is gaining a matching isLongAddress check worded for that protocol. Its callers need to use the new refusal, and callers of AddressRefusal must now pass the range.

Edge cases: duplicate and out-of-range entries in DefinedAddresses must still be filtered. A definition outside the current range stays hidden but is kept by the document. The boundary between LastShort and LastShort+1 decides which message is given. Address 0 or negative must still fall outside Holds.

Tests should pin down these cases. The roster should drop entries outside the range and flag long addresses correctly. FormRefusal should return empty for matching forms and give the right message for each mismatch, including the short-only station. PanelOf should return -1 outside the range. FunctionLabel and Momentary should stay empty or false for function numbers out of bounds. The refusal text should quote the range's First and LastNew values.